The editor's pages have no way to return the diffractometer and experiment tabs to a blank state, or to enable or disable the Crystal Model page and the DAC fields. There is also no entry point for the PSI-curve dialog. The upcoming importers of vendor experiment files need these page operations, and the menu handlers need the dialog.

This header declares the page-level operations of the editor. For the diffractometer and experiment pages it has the changed, get and put functions, and the Crystal Model and DAC pages have the same set. Nothing here resets a page, toggles whether a page's controls can be used, or opens the PSI-curve dialog (112). The new importers for Bruker p4p, Varn sum/crs and cif_od files fill the experiment record. Around that they probably need to clear the diffractometer and experiment tabs and to switch the model page and the DAC fields on or off. I am adding RESET_DIFFRACTOMETER_TAB, RESET_EXPERIMENT_TAB, SET_MODEL_PAGE, SET_DAC_FIELD_STATES and PSI_CURVE_DIALOG next to their page groups, so each one lives in the unit that already owns that page.

For the toggles I take a plain int state rather than a bool, to keep the existing calling style. The meaning is marked in a comment: 1 enables, 0 disables. For now the definitions are stubs. The reset and set functions do nothing. PSI_CURVE_DIALOG only clears EDIT_ERROR, and the comment notes that the dialog has its own event loop. A test should pin down that each new function links and can be called. It should also check that PSI_CURVE_DIALOG leaves EDIT_ERROR at 0 and that the no-op functions do not set FILE_MODIFIED.